When an index reports a key violation, or the index checker reports a problem, numeric keys come out unreadable. The violation text only handles character keys, and the checker prints "(binary key)". Decimal (BCD) and double keys, including date keys, should read as the number they stand for, such as "-25", "0.5" or "1000", so users can find the offending record.

Today the key text for a violation is built by trimming the search key as if it were characters, and the checker's KeyText gives up on any non-character key. The numbers are already encoded in two forms: MDX-style decimal keys with an exponent byte, a sign bit in key[1] and packed nibble digits from key[2], and 8-byte little-endian doubles. I want a text form for each near the existing encode/decode pairs, so that IndexFile can pick one by its KeyCompare mode. Dates get their own handling on that side.

For the decimal keys I will not go through DecodeBcdKey and format the double, because a double would add rounding noise to values that are exact in decimal. Instead I read the 20 nibbles as digits and drop trailing zeros. The exponent is key[0] minus 0x34, taken as a signed byte, and it sets where the point goes. A nonpositive exponent gives a leading "0." and zero padding. An exponent at or past the digit count pads with trailing zeros. Anything else splits the digits. A nibble above 9 only appears in a damaged key, and the checker must still print something then, so I show it as '0'. All-zero digits give "0", with no sign. For doubles, std::to_chars gives the shortest form that round-trips. Tests should cover negatives, fractions under one, integers with trailing zeros, zero and a bad nibble.